The module parameter window only shows the module configuration tab. Slots that have measuring or controller pages, and timer-only slots, show nothing else. Each slot should show all of its pages. The controller tab needs to follow controller and range changes, and adjusted controller values need to be saved. Without this, those parameters cannot be edited at all.

Right now OnInitDialog returns early unless the slot's content is Modulinhalt::Seiten. When it does continue, it inserts only the module configuration page at tab 0. A comment there admits that the timer, measuring and controller pages are still missing. I want the tabs to come from the page catalogue's seitenDesSlots, so the window lists the same pages as everything else that walks the slots. The module configuration page keeps its special widget class. Every other description gets a generic CHvxModelessDlg, which I create on first need. I cache it in a map keyed by the description pointer, so reopening or re-initialising reuses the same page and doesn't connect its signals twice.

Titles depend on the sub page: 2 is the controller heading, 1 is the measuring text, and biocide dosing otherwise. I need to check that the timer page, which also uses sub page 0, really should get the biocide dosing title. The header needs baueReglerTab, which refreshes the controller tab's text and re-sets up the page when the controller changes. It also needs reglerSeiteSpeichern, wired to controllerAdjusted. I'll probably build that on the reglerAnpassen hook. A test should pin down the tab order and titles for each kind of slot, that a KeineParameter slot gets no tab to select, and that pages are reused.